Every sound the player opens keeps its fully decoded samples in memory for as long as its Sound object exists. A project with many long samples can grow without bound and exhaust memory, even though most samples are silent at any given moment. I want a memory budget for decoded samples. When the budget is exceeded, samples that are not sounding and were used least recently should be released, then decoded again the next time they are played. The budget should default to 512 MiB and be settable from the command line as `--cache-mb` for both the app and offline renders.

Today `SoundPlayer::open` probes the file, creates a `SampleData`, decodes it either synchronously or on the pool, and passes it to `PlayerCore::makeSound`. The core stores it in an `Entry` together with a voice count and a back-pointer to the `PlayerSound`. The data stays referenced until the Sound is dropped and no voice still reads it, and only then is the entry erased and the data abandoned. Nothing ever lets decoded data go while a Sound is alive, which is why memory grows with every sample opened.

I want eviction to live in the core, because the core already knows which entries have voices sounding. A separate `SampleCache` will hold the LRU order and pick victims through two callbacks supplied by the core: one returns the byte size of an entry, the other says whether it can be evicted, meaning it has zero voices. The cache gets touched on `makeSound` and on each `play`, then trims. The id just drawn is passed as `keep` so it never evicts the sample it is about to use. A victim gets `abandon()`, so a decode still running on the pool stops at its next block. Its data pointer is reset in both the entry and the `PlayerSound`. I'll count evictions for tools and for the render summary.

Reloading needs the file path, so `Entry` gains a `path`. I'll split the probe-and-decode part of `open` into a private `decode(path, why)` and hand it to the core as a `reload` function. I prefer this to making the core depend on the pool or the options. It also means a reload follows `synchronousDecode` the same way the first open does, so offline renders stay deterministic. The cost of an evicted sample is a fresh decode, and an asynchronous one starts playing from its first block, as a new open already does.

There are several edge cases. A file can vanish between plays, so reload returns null. `play` must then mark the sound not playing and return without sending a command or incrementing voices, otherwise the end-report bookkeeping would drift. Every path that erases an entry can now see null data: the release path in `release`/drop and the end-report path that erases orphaned entries. Those need null checks before `abandon()`, and both must call `cache.forget` so the LRU list holds no dead ids. `PlayerSound::data()` dereferences unconditionally, so the header needs a `holdsData()` for callers to check first. Which callers rely on data being present still needs a look. Entries with voices are never victims, so the mixer never loses data it is reading.

Beyond this file, `PlayerOptions` needs a `cacheBytes` field defaulting to 512 MiB. `cachedBytes()` and `cacheEvictions()` get exposed on `SoundPlayer`. The CLI gets a parser that accepts whole MiB from 16 to 1048576 and rejects anything else with exit code 2. That value is wired into both the device player in main and the offline render options. The render summary reports evictions.

Tests should pin several things down. With a small budget and several opened samples, the least recently touched silent one is evicted, and `holdsData()` turns false on it. `cachedBytes()` stays at or under the budget except for the kept or sounding entries. A sounding sample is never evicted even when over budget. Playing an evicted sample reloads it and renders the same output under synchronous decode. Deleting the file before replaying yields `playing_` false and no voice. Dropping an evicted Sound erases it cleanly. The eviction counter increments once per eviction.